A replace-all over most of a large document builds a whole second copy of the document next to the old one, which leaves the text three times in memory at the peak. Such replacements should edit the document's own buffers, with the old span kept only as the undo record. A series of growing edits from one place on should not reallocate the gap buffer on every edit.

Today `replace_in_place` takes a shortcut when the matched span covers at least half the text: it builds the fully replaced document with `with_replacements` and derives the undo record from the old document. For a large file that leaves the text in memory three times at the peak. I want to edit the document's gap buffers where they lie and keep only the old span, which becomes the record once it is cut down to the difference. Each replacement that grows the text would then widen the gap on its own and could reallocate again and again. So I need a gap-buffer operation that makes room once, at a given position and for a given number of elements. It sizes the gap so that later edits from that point onward fit without moving storage. The caller adds up the growth in bytes and in characters across all matches before it edits anything.

In the gap-buffer tests I pin this down directly. I call `make_room(100, 3000)` on a 64 KiB text, then make 1000 one-to-four replacements, each 60 bytes further on. The test asserts that `storage()` has not moved and that the content equals the same edits applied to a plain string. The growth is exactly 1000 × 3 = 3000 bytes, so the test also shows that room for exactly the growth is enough. It is not shown here how `make_room` acts when the buffer already has enough gap; I still need to look at that.